In the wizard window, the member that holds the module the page pictures load from has a name that reads like a collection of pictures, not a module handle. It should be renamed so the code is easier to read, with no change in behaviour.

WizardWindow stores the HMODULE it receives as pictures_. Build passes it to BuildDesign for every step, and BuildDesign forwards it to where bitmap buttons get their images. Beside pages_, which really is an array of windows, the name pictures_ suggests a container of images. What it actually holds is the module those images come from. I rename the member to picture_module_ so its type is obvious where it is used. The constructor parameter can stay pictures, because it is only read once in the initializer list. BuildDesign's own parameter name is left unchanged in this rename.

Three places have to change together: the declaration in the class, the initializer in the constructor, and the argument in Build. Nothing else in the wizard window refers to the member, but I should search to confirm that. There is no behaviour to test. The check is that the project compiles and that wizard pages still show their button bitmaps.